The vectorised random draws and the shuffle-offset reduction pick their AVX2 or plain form through compiler-generated function clones. That needs loader and toolchain support that not every build target has, so we want these paths to build everywhere while still using AVX2 when the CPU has it. All AVX2-dependent code should also agree on a single CPU check.

Today `drawLanes` carries `target_clones("avx2", "default")`, and `reduceSmall` in the shuffle code does the same. The compiler emits both bodies plus a resolver that picks one when the program loads. That resolver probably relies on ifunc-style dispatch, which some platforms, linkers or static builds lack, and that is where the trouble comes from. The correlation code already does its own dispatch: a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, then branches between `laneCorrelationsAvx2` and `laneCorrelationsSse2`. I'll use that pattern for the other two as well. I'll move the check into a shared `cpuHasAvx2()` in a new cpu_features header so all three sites ask the same question once and cache the answer.

For `drawLanes`, I'll keep one source body and mark it `[[gnu::always_inline]] inline`. Two thin wrappers call it: `drawLanesAvx2` with `target("avx2")`, and `drawLanesBase` with no target attribute. Forced inlining means the generic vector code is compiled separately under each wrapper's target. That avoids duplicating the lane logic by hand. `drawMany` then branches on `cpuHasAvx2()`, and `drawShuffleOffsets` gets the same treatment around `reduceSmallAvx2` and `reduceSmallBase`. Both paths do pure integer arithmetic, so they must give bit-identical results. A test should pin down that `drawMany` returns exactly the values and final state that repeated single draws would, for counts that are and are not multiples of the lane width. The same holds for the reduced shuffle offsets. Ideally the test exercises the base path explicitly on AVX2 hardware too.